Filling the module list is slower than it needs to be. Each fill enumerates the running processes again to learn which process runs from each module's file, even though the process list was just built from such an enumeration. Every entry is then compared without regard to case, which is costly. Module rows should take their process from the processes the last refresh listed, and the lookup should be cheap enough to run for every module row. It should still give the first listed process for a path or name, and 0xFFFFFFFF when there is none.

Today, when FillList builds module rows, it creates a TProcessIdLookup. On first need of each kind, that object calls ListProcesses once for paths or once for names. It keeps the lists and searches them with FindIn, which runs SameTextIgnoringCase on every entry. This is an extra system enumeration on every fill. It can also disagree with the process rows the user sees, because the snapshot is taken at a different moment. The process rows already hold a path list from the last refresh. Searching that list is cheaper and stays consistent with what is on screen.

So I am dropping the class and exposing FindProcessId, which searches a list the caller already has. ProcessIdOfName keeps its own enumeration and uses the same search, so FindIn goes away. The header comment has to say that the list must be of the same kind as the text: paths for paths, names for names. A bare name searched in a path list will not match. I still need to check which texts the module rows actually pass.

To cut the cost of each comparison, I compare byte lengths first. Case changes keep the UTF-8 length for nearly every letter. A few do not, such as the dotless i, the long s and the Kelvin sign, so texts differing only in those now count as different. I accept that and say so in a comment.

Tests should show that FindProcessId finds the expected id for a lower-cased path in a list taken once. They should also show that a missing path gives 0xFFFFFFFF, and that ProcessIdOfName behaves as before.